The reference formatter for a value and its uncertainty gets the concise exponent form wrong in some cases, and mode 11 inherits the error. If the value is smaller than the uncertainty's rounding position, the mantissa keeps one digit at the value's own power, so it no longer lines up with the uncertainty digit. If rounding carries into the next power of ten, the mantissa loses a digit. In mode 11 the uncertainty is scaled to the value's power, not to the exponent that is actually printed. The last digit of the mantissa should always weigh the same as the uncertainty digit, so that the reference output can be trusted.

Today `RefValUncT` computes `k = ev - e`, clamps it at 0, and hands it to `RefExpWith`, which prints the value with "%E" and `k` decimals and then inserts the parenthesised digit before the "E". That is only right when "%E" prints exactly the exponent `ev` and `ev >= e`. In that case the last printed digit weighs 10^(ev - k) = 10^e, the same place as the uncertainty digit `d`. Mode 11 also scales `Ur` by `pv = 10^ev` with `k` decimals, so it carries the same assumption.

Three cases break it. When `ev - e < 0` the clamp yields one significant digit at 10^ev, which is finer than the uncertainty, so the pairing is wrong. The output needs to be `x / 10^e` rounded to an integer, with exponent `e`. When "%E" rounding carries, as with 9.96 going to 1.0E+1, the printed exponent is one above `ev`. The last digit then weighs 10^(e + 1), and one more 0 has to be appended before the "E", with a point if `k` was 0. The third case is the reverse: the printed exponent comes out as `ev - 1`. I don't expect that often, but `ev` comes from a `pow` comparison, and "%E" may not agree with it at the edges. There, one decimal fewer puts the last digit back at 10^e.

I'll put this in one helper, `RefMantissa`. It prints the mantissa with the insertion and reports the decimals and the exponent it actually used. I read the exponent back out of the text with `sscanf` after the "E" rather than predicting it, because prediction is exactly what goes wrong now. Patching `RefExpWith` in place is the other option, but mode 11 needs the printed power and decimal count. Returning both through out-parameters from one place keeps the parenthesis path and the mode 11 path consistent.

For mode 11 I call the helper with an empty insertion, then build the middle part as `Ur / 10^power` with `decimals` decimals and insert it before the "E". With that, `pv` has no use, so it goes away. `k` also moves into the helper. The comment on `RefValUncT` should say that the concise form and mode 11 are now mended. I still need to check whether anything else calls `RefExpWith`. If nothing does, it can probably go.

The `ev - e < 0` branch builds its exponent by hand as a sign and three digits. That has to match what `RefExp` and the formatting under test produce, and I still need to confirm it. Zero gives `ev = 0`, so with `e > 0` it lands in that branch and prints 0 at exponent `e`, which looks right. A negative value small enough to round to nothing would print "-0" there. A test should show whether the real formatter does the same.

The tests should pin down the following. First, a value well below the uncertainty, with the mantissa an integer at the uncertainty's exponent. Second, a value that rounds up into the next decade, with the extra 0 present and a point added when there were no decimals. Third, the ordinary case, which should come out as before. Fourth, mode 11 in each of those cases, with the uncertainty shown at the printed exponent and with as many decimals as the mantissa.